The tables of test cases in our unit tests are laid out unevenly: some put one short entry per line and end with a trailing comma, while others pack several entries onto a line. They should all follow one compact, consistent layout, so the tests read alike and the formatter leaves them alone. No test should change what it checks.

The cases table in ThumbnailFit.FittedAndCentredOnTheFrameColourOrRefused has five rows. Each sits on its own line, and a trailing comma comes before the closing brace. That trailing comma probably tells the formatter to keep one element per line, so short rows such as the 1000x500 and 500x1000 cases each take a full line. If I drop the comma and close the brace right after the last row, the formatter can pack rows up to the column limit. I prefer that to hand-wrapping or turning formatting off around the tables, because the formatter then keeps the layout itself.

The 40x30 row keeps its trailing comment ("smaller: kept at its size"), so it stays on its own line and the comment still points at that row. The same cleanup is needed in the other test tables, including those for prefetch order, Exif parsing, folder sorting, zoom and paths. Where a table's last row carries a comment, its line break may have to stay. Nothing in the data or assertions changes, so every test should check exactly what it did before.